Several places in the code each parse XML with libxml2 on their own. Each one sets the parse options itself and writes its own deleter for the document. In this file that means the template list loader. The places should share one way of reading an XML file or buffer, so that the no-network, quiet parsing policy is defined once and cannot drift between call sites.

Today `LoadTemplates` checks that the template list path is a regular file. It then calls `xmlReadFile` directly with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and holds the result in a `std::unique_ptr` with a local `XmlDocFree` deleter. The same deleter struct and the same option set are repeated in the ODS spreadsheet loader, the signature check, the customs response parser and the test helpers. One of them uses a function-pointer deleter instead. Copying it this way invites one site to forget `XML_PARSE_NONET` or to leak a document. I'm moving everything onto a shared `platform/XmlRead.h` that offers `XmlDocPtr`, `ReadXmlFile` and `ReadXmlMemory`. Here that means replacing the local struct and the raw call with `platform::ReadXmlFile(path)`.

This file still walks the tree with libxml calls, so it keeps `<libxml/tree.h>`. Only `<libxml/parser.h>` goes. Behaviour must stay the same: a null document still throws the "no es un XML válido" error, and a missing file still returns `std::nullopt`. I probably need to confirm that `ReadXmlFile` uses the same flags as before, so that a malformed templates file doesn't start printing libxml messages. A test should pin down two cases: a valid templates file still loads its items, and a broken one still throws.